The green running sine and the makers' splash pictures each build their curve by hand. Each has its own loop that calls moveTo on the first point and lineTo on every later one. The same plotting code is copied into several places. One shared way to trace a curve through sampled points is wanted, so that every picture draws the same way and new pictures stay short.

Today SineRunningPicture loops x from 0 to 60 and draws at 2 + x. It branches on x == 0 to choose moveTo or lineTo. The sine maker's MakerPicture does the same from 20 to 340. I will add CurveThrough(fromX, toX, stepX, y) to the shared run-pictures header, which the splash code will then include. It does moveTo at fromX, then lineTo at each step up to and including toX. The header then needs QPainterPath and functional.

To keep the running picture identical, I shift the domain to 2 through 62 and put (x - 2) into the phase. That gives the same 61 points as before. One edge case: if toX is not a whole number of steps from fromX, the last sample falls short of toX. That is fine here because every caller steps by 1. A test should render SineRunningPicture and compare it pixel for pixel with the old output. It should also check that CurveThrough's element count is (toX - fromX) / stepX + 1.